A raster that is handed out after every change, for example as a texture each frame, pays for a fresh pixel buffer on every change. That is because a handed-out picture still shares its pixels, so each change has to allocate new ones. Once the old pictures are dropped, their buffers are freed, and the next change allocates again. I want the raster to take back pixels it let go once no picture holds them, so steady per-frame use stops allocating. Pictures still held must never be touched.

Today, when an image handed out still shares FImage, Unshare calls FImage.copy() and throws bad_alloc if the result is null. CopyMoved does much the same: it builds a new QImage of the same size and format, copies the dots-per-meter, and throws on failure. Both paths allocate on every change that follows a hand-out. So a raster handed out once a frame churns one buffer per frame, even though the buffer from two frames ago is usually free by then. I'll keep the buffer each such change lets go in a member, FLetGo. I'll move the allocation into one helper, UnsharedPixels, which both Unshare and CopyMoved call. If FLetGo is detached, meaning no image holds it any more, and it has FImage's size, the helper returns it and stores the current FImage as the new let-go buffer. Otherwise it allocates as before and remembers FImage. Unshare then fills the returned buffer with a memcpy of FImage, relying on size and format matching. Resize must clear FLetGo, since a buffer of the old size cannot serve the new raster. The cost is holding one spare buffer, which is acceptable for this use.

The test must show that a buffer still held by an older picture is not reused, and that both pictures keep their pixels. After those pictures are dropped, a self-draw that moves the raster must land in the second picture's old buffer. Between the drop and that draw, I'll allocate an image of the same size so the heap cannot hand the freed memory back by chance. I'll also check that the moved pixels match the shifted picture.